The builder has factory methods for knobs, switches and menus, but none for the 2D pad or the on-screen keyboard. Editors therefore have to construct and register these two controls by hand. They should be created from their skin like the other controls: placed, tagged, and wired to receive updates.

Today the header declares factories such as createSwitchXPos and createMenu. They look up a skin, pick the container, build the control at the skin's size and register it with place(). The pad (CComposant2D) and the keyboard (CElementClavierNouveau) have no such entry, so I am adding create2DPad and createKeyboard with the same x, y, tag, n, listener, container shape. Unlike the switch, they take no dx/dy mouse offset, because their mouse area is their own rectangle. I will say so in a comment. Both need forward declarations here. The keyboard keeps a pointer into the builder's skin array. That is fine only because the array is filled once and never grows.

I also have to move KeyboardSkin next to the keyboard control, with a default constructor, so the control can read it. Edge cases: a skin index beyond the table, or no container to use, must return nullptr and register nothing. The keyboard is marked as a parameter control and the pad is not. Tests should pin down the size and position in both the given and the default container, the tag, the listener, the receiver count and the marking. They should also check that the pad's point capacity comes from the skin, and that setKeyState on the tag reaches the keyboard's lowest key.